Today the environment can only be stepped from the interpreter's main thread, and nothing keeps two threads from swapping the process's SIGINT and SIGTERM handlers at the same moment. Calls should be allowed from any Python thread. Ctrl-C must still reach Python's handler, and no signal should land on a simulator thread.

InterpreterSignals currently keeps the calling thread's old mask in a raw sigset_t, along with the saved SIGINT and SIGTERM sigactions. For its lifetime it holds those signals back, installs its own handlers, then restores the handlers and lets the signals through. Now that Environment's constructor, Step() and Close() can run from any interpreter thread, two problems appear. The handlers belong to the process, not the thread, so two overlapping InterpreterSignals would save and restore each other's handlers. And restoring the mask by hand sits next to similar mask code elsewhere in the binding.

I'll move the mask into a BlockedSignals member, a scoped blocker the Environment sources use as well. That way blocking and restoring happen in one place. Member order matters here: the blocked signals have to outlast the handler restore so that a pending signal reaches the interpreter's handler. I'll also state in the header comment that only one thread at a time may hold an InterpreterSignals, under Simulator::Lock(). I still need to check that every caller really takes that lock. A test should send SIGINT during step() on a non-main thread and expect KeyboardInterrupt, with the original handlers back in place afterwards.